The PNG decoder's size limits (largest image side, decoded bytes, file size and gathered text) are fixed constants that every decoder uses. A caller cannot ask for tighter bounds. This matters most for the fuzz targets, which need small limits so that each input runs fast and doesn't spend its time on huge but legal images or text. I want each decoder to be constructible with its own limits, which may be smaller than the defaults. A decoder built without limits should behave exactly as it does today.

In the chunk-reading code, text gathering is capped by the global kMaxTextBytes in two places. AppendText compares text.size() + entry.size() against it and silently drops an entry that would overflow. ReadCompressedText sizes its inflate output buffer as the smaller of the expected expansion (kZtxtExpansion times the index of the last compressed byte) and that same constant. ReadChunk and ReadPngFile just pass the inflater through, so nothing lets a caller carry a different bound down to these functions.

The same hard-wiring shows up elsewhere. PlanBuffers checks kMaxImageSide and kMaxDecodedBytes, and ReadWholeFile checks kMaxFileBytes. My plan is a plain struct, DecodeLimits, in limits.h. It has one field per bound, and each field defaults to the existing constant. The constants themselves stay as the documented defaults. CPngDecoder takes the struct in an explicit constructor with a default argument, keeps it as limits_, and passes it down.

I could have made the limits template parameters or a global setting. A global would leak between decoders, and fuzz targets and ordinary code could run in the same process. Templates would spread through every signature for no gain. Passing a const reference is cheap and makes the dependency visible.

In this file the struct travels from ReadPngFile into ReadChunk, which hands limits.maxTextBytes to AppendText and ReadCompressedText as a plain uint64_t. Those two helpers only need the one number, so giving them the whole struct would couple them to fields they never read. The header comment on PngFile::text has to point at DecodeLimits::maxTextBytes rather than the constant. The ReadPngFile declaration also changes, so every caller needs the new argument. The decoder class is one, and any tests or fuzz targets that call ReadPngFile or DecodeImage directly probably need updating too, which still needs a look.

The edge cases stay the same in shape. A maxTextBytes of zero means the inflate buffer is empty and no entry fits. An entry that exactly reaches the bound is still kept, because the test is <=. Reaching the bound is still not a failure, and the image decode goes ahead either way.

Tests should pin down a few things. With default limits the gathered text is unchanged. With a small maxTextBytes, tEXt entries that would cross it are dropped whole while earlier ones remain. A zTXt entry is inflated into at most maxTextBytes, and only kept when it fits. Smaller maxImageSide, maxDecodedBytes and maxFileBytes each give kLimitExceeded for an image that passes under the defaults.